The social-network manager is becoming the real single entry point, with abstract providers and user types. CorvixNet has to plug into it as a proper provider. Today its provider type is a plain int, its inventory sync is not a provider override, and it doesn't fulfil the full provider interface. The manager also cannot tear it down cleanly. CorvixNet needs to register once, report its type and ID, and be released exactly once when the manager destroys its providers.

At the moment the CorvixNet provider header declares GetProviderType as returning an int and GetProviderID without override, so neither is tied to the base. UpdateInventory takes a plain Delegate0<void> and overrides nothing. The new provider base probably declares pure virtuals for Connect, LaunchDashboardPage, CreateAchievement and CreateLeaderboard, and CorvixNet defines none of them, so it would not compile as a concrete provider. I am keeping the type to the enum SocialNetworkProviderType and adding override everywhere, so any signature mismatch fails the build. UpdateInventory switches to the base's InventorySyncedCallback. The per-user overload that still takes a Delegate0 stays as it is. For the pieces CorvixNet does not do yet, I give minimal bodies: Connect sends nothing, LaunchDashboardPage returns false, and the two factories return null under protected, since only the base should call them.

Teardown is the subtle part. The manager now owns destruction, so Destroy releases the documents and the user registry. It then clears the signed-in user before calling SocialNetworkProvider::Destroy, because the registry owns users and the base must not free one twice. In the other file, the destructor nulls s_provider when it points at this, and RegisterCorvixNet returns early when an instance already exists. The test should check that the manager holds CorvixNet as both provider and inventory provider, with type 4096 and ID "CorvixNet". After manager->Destroy(), HasInstance should be false and the lookup by type should return null.